The test that cancels a long PDF export from the real progress window passes or fails depending on how fast the machine is. It checks that the export stops within five seconds of the click on "Cancelar", so a busy or slow build machine can fail it even when cancelling works. It also says nothing about what we actually promise: once the user presses "Cancelar", the export must not go on reporting to the window, and it must leave no file. We want the test to check those outcomes directly, with no dependence on timing.

Today cancelFromTheProgressWindow polls every 20 ms for a visible widget named "ProgressWindow" and clicks its btnCancelar. A QElapsedTimer starts at the click, and after the export returns the test requires under 5000 ms. It then checks that the temporary directory is empty, that the prompter showed nothing, and that the document text is unchanged. The five-second bound is a guess at "stopped at the next page". It can fail on a loaded machine for reasons that have nothing to do with the code, and it could pass even if the export carried on for a few quick pages after the cancel.

What I want to pin down is behavioural. After the window reports canceled(), the export should not call advance() or breathe() on it again. To see those calls I need to sit between the export and the window. ProgresoEditor already takes a factory through setFabrica that builds each Progress. So I install one that returns a small local subclass of Progress. It owns a real ProgressWindow, made with the "doing" text and the editor as parent, and forwards advance, breathe and canceled to it. Before each forwarded advance or breathe it checks whether the window is already cancelled, and if so it bumps a counter held by the test. Because the wrapper still builds the real ProgressWindow, the poll still finds the widget by its object name and clicks the real button.

The count has to be taken before forwarding. The call that returns the cancel is the one that first sees the click, and it must not count. Only calls made after the window already says cancelled are violations. The click happens inside the poll timer while the export is turning the event loop, probably within one of those advance or breathe calls. That is fine: the window becomes cancelled during a call, and the count starts with the next one.

I replace the timer with a plain flag, pulsado, set when the click is made, so the test still proves the window actually came up. I reset the factory with setFabrica({}) right after the export, so later tests get the default window. I need QTimer and the ProgressWindow header included. The existing checks stay: no files left, including hidden ones; no prompts; document untouched.

With this, the test asserts that the click happened, that preguntasTrasCancelar is exactly zero, and that the export cleaned up. None of these depends on wall-clock time. The same move away from elapsed-time bounds shows up in the ProgressWindow aside test, which now waits on a semaphore released from the window's thread.